In text mode, choosing to back up the current category (or subcategory) when none is chosen does nothing at all: no message, no dialog. The user cannot tell whether a backup happened. The command should instead tell the user, in a message box, that a category (or subcategory) must be chosen first, and it should not open a file dialog.

Today TfrmTextMode::saveBackup returns early for tag 1 or 2 when the practise has an empty category or subcategory, and it says nothing. The window test should trigger mmTXBackUpCategory in text mode with no practise chosen, and that is exactly the silent path. I want each early return to first show an information dialog with a language text, one for a missing category and one for a missing subcategory. The guard is already in the right place, before saveOrSay and any file dialog, so I only add the message there. The other commands in this test report on the status bar. I use a dialog here because the check happens inside saveBackup, not in the greying logic. The language file probably needs both new keys.

The test should check that exactly one information dialog appears, that its text matches the category message, and that no file dialog opens. Later in the same test there is a check that no information dialog appears for mmDRDeleteTeam. That check must now expect one, the backup message, which still stays in the list.